Undoing or redoing a group makes the undo manager announce changes to canUndo and canRedo several times over. The actions it runs register their inverse undo actions, and each registration sends its own announcement while the undo is still halfway done. Listeners such as menu items and toolbar buttons then get a burst of updates and may briefly see states that are not final. I want one announcement per top-level call to the manager, reflecting the state before and after the whole operation, while single calls like registering, grouping or clearing keep announcing as they do today.

Right now every public entry point that can change what is undoable builds a Change_Report at the top. It snapshots canUndo() and canRedo() and, when it leaves scope, calls report_changes with those old values. That includes beginUndoGrouping, endUndoGrouping, close_event_group, registerUndo, undo, undoNestedGroup, redo, removeAllActions and removeAllActionsWithTarget. report_changes probably compares the old values with the current ones and signals any difference. Each report stands alone, and that is where the trouble starts.

undo and redo go through run_group, which calls the stored actions. Those actions normally call registerUndo to record their inverse, and some may open and close groups too. Each of those inner calls makes its own Change_Report, so its destructor reports as soon as the inner call returns, while the outer undo is still running. The result is several announcements for one user action, and some of them describe a halfway state, for example canRedo turning true while the group is still being moved. The outer report then fires once more at the end.

I want the report to act like a scope that knows whether it is the outermost one. I'll add an int report_depth_ member to the manager. Change_Report takes it by reference, increments it in the constructor, and in the destructor decrements it and calls report_changes only when it reaches zero. Inner reports still take their snapshots, but they never use them. The outer report's snapshot is taken before anything happens, so one announcement covers the whole operation. I prefer this to checking undoing_ or redoing_ inside registerUndo. Those flags would not cover groupings opened by the actions, and they would spread the rule across several functions instead of keeping it in the one helper. A counter also handles any depth of nesting, where a bool would not. Passing the counter into the template keeps Change_Report generic over Manager.

Some edge cases to check. undo, undoNestedGroup and redo return early on undoing_ || redoing_ before building a report, so a re-entrant undo does not touch the depth. endUndoGrouping returns early with a warning after its report is built, and the destructor still balances the counter. close_event_group builds its report only after its own early-return check. The counter is decremented in a destructor, so it stays balanced if an action throws. If a listener reacts to the announcement by calling back into the manager, the depth is already zero. That call then counts as a new outermost call and announces for itself, which is the right behaviour.

Outside this function body, the header needs the new report_depth_ member, initialised to zero, next to protected_level_ and disabled_. Every call site constructing a Change_Report has to pass report_depth_. I'll go through all of them together so none keeps the old two-argument form.

A test should undo a group of several actions whose actions each register an inverse, and count the change signals. There should be at most one per property, and the values seen in the handlers should be the final canUndo and canRedo. The same goes for redo and undoNestedGroup. A plain registerUndo, or a begin/end pair from outside, should still announce exactly as before. Another case should call the manager from inside a signal handler and confirm that the nested call still announces its own change.